The system setup dialog and the application settings dialog each build their own "COM1:" to "COM100:" port list. They use separate copies of the same code and separate count constants. The two lists should come from one shared place, so they cannot drift apart and any fix to the list applies to both.

This header declares SysSetupPortEntries and kSysSetupPortCount, and the implementation formats "COM%d:" for 1 to 100. Where a serial device exists at the same index, the entry gets the path appended, as in "COM1: (/dev/ttyS0)". The app settings logic has ComPortEntries and kComPortEntries, which do exactly the same thing. Both callers already get their device list from ListSerialPortChoices in the port list module. That module is the natural home for the entry builder, so I'm moving it there as PortChoiceEntries with a kPortChoiceCount constant. I prefer this to having one dialog call into the other's settings logic, which would tie two unrelated forms together.

With the duplicates gone, this header no longer needs <vector>, and the implementation file loses <cstdio>. The CSysSetup dialog switches to the new function and uses the new count to decide whether form.comPort is selectable. LoadAppSettingsForm bounds ComPort with the new count too. Both test files need the port list header and the new name. They should still check that there are 100 entries, that the index maps to the right device, and that entries past the device list have no path.